When a setting change on the Fenmor or Kivra screen cannot be written because the device never accepts the port, the screen must leave everything as it was. This covers the Fenmor mode dropdown and the Kivra scroll speed. The stored parameter should keep its old value. The dropdown should keep showing the old choice. The device must receive nothing, even after the port becomes usable again. On Fenmor, the mode-dependent panels should not switch to the newly chosen mode. The user should only see "Fail to write, Please retry." Otherwise the screen shows a state the device does not hold.

Choosing a value in a settings dropdown on these screens starts a write to the device. When every attempt fails, the screen ends with the status "Fail to write, Please retry." What I need to check is everything else the choice can touch. The parameter table might record the new value. The dropdown might keep showing it. On Fenmor, choosing a mode also rebuilds the panels, so the mode panels might switch. And the queued command might go out later, once the port works again. Each of these would leave the screen and the device out of step. The production write path still needs a look to confirm which of them, if any, happens today.

I take two cases because they exercise different things. The Fenmor mode change from Game to Pad has a visible side effect on the panels: Game has a Fwd2 key with a senseFwd2 sensitivity dropdown, and Pad would bring a stick picture. The Kivra scroll speed change from 5 to 24 checks a stored-versus-shown mapping. The device memory at 142 holds 4 while the dropdown shows 5. So the unchanged parameter has to be 4, not 5, and the memory at 142 has to stay 4. For Fenmor, mode is 0 and address 198 should stay 0.

The simulator fault of five failed opens matches the number of attempts the write makes. After those five, the port opens normally. That matters: if the screen retried beyond five, or sent the change after reporting failure, the simulator would accept it and the log would show it. So after the status appears I wait a further 500 ms. Then I require that the session log has exactly five entries and that no command was sent at all.

I configure the simulator twice. The first configuration lets the initial read succeed, so the screen starts from known values: "Game" on Fenmor at version 45, "5" on Kivra at version 10. The second configuration arms the open failures only for the write. Otherwise the read itself would fail and the test would measure nothing.

The test should fix these points: the failure status text, exactly five attempts, no commands, unchanged device memory at the address, the parameter table value unchanged via paramTableFor, and the dropdown still showing its old text. For Fenmor it should also check that the Fwd2 key and senseFwd2 dropdown remain and that no visible stickPicture appears. If any of these fails, the fix belongs in the write path: it should commit the parameter, the caption and the panel rebuild only after the device confirms the write, and send nothing once it has given up.